The vibration analysis page ("Analiza FFT") still has no owner of its own. Its charts, signal gauge, label and acquisition button sit as loose public members of the main window, and its handlers, acquisition hooks, transform work arrays and background frame are spread through the main window as well. The velocity page is already its own part of the window, and the angular and flatness pages are being split out the same way, so vibration is left behind. The page should own and build its controls and run its own acquisition. The export command, display switches and spectrum must keep working exactly as before.

Today this header holds only rules, as free functions in the `vibrationpage` namespace. They cover the export name taken from the window caption, the export dialog settings, the writer picked by measurement mode and chart choice, the `ExportSources` bundle with `WriteExport`, `ChartValues`, the two axis-title tables, `LogAxisMinimum` and `ReadoutDecimals`. None of it owns a widget. The vibration page's controls live on `TMainForm` as public members: `WykresFFT`, `GaugeFFT`, `Label31` and `FFTPom`. Anything that touches the page reaches into the main window for them. That is the cause. The page has no object that could own its state.

The other pages show the pattern to follow. `TMainForm` already exposes `Velocity()`, and the angular and flatness pages are getting `Angular()` and `Flatness()` accessors. So I turn this header into a `VibrationPage` class, a `QObject` parented to the shell that takes `TMainForm&`. It has `Build()` for the "AnalizaFFT" page and `Connect()` for the controls and the main menu's "Analiza &FFT" button. Its members are the time chart `FFTCzas` above the spectrum `WykresFFT`, their series, the gauge, the signal and output radio groups, the display check boxes, "Jako tło" and the way back. The code also suggests a cheaper route: keep adding members to `TMainForm` and leave the rules namespace where it is. I don't take it, because that keeps the main window as a grab bag and leaves vibration the one page that isn't split.

The pure rules don't belong in a class that owns widgets, so they move to a rules header of their own. The page and the export code will include it. The rules' behaviour must not change, including the empty name when the caption doesn't start with the mode caption plus " - ".

The page also becomes the acquisition's host by implementing `instrument::FftAcquisitionHost`. That gives it the sample-stored, transfer-buffer, progress and transfer-ended hooks, plus `SetMainWindowEnabled`. That last hook needs care. It must disable the window's contents but not the acquisition form that the window parents, or the user can't stop or watch the run. The commands an acquisition turns off (tags 2, 3, 4, 5 and 42) have to come back on at its end.

Buffer lifetimes matter too. The transform's work arrays are made on the first entry to the page and freed when the page is left. So `ComputeVibrationSpectrum` and the hooks must go through one `Buffers()` accessor rather than assume the arrays exist. The background frame is made lazily on the first "Jako tło" and kept for the program's life. The samples themselves stay in the window's file document, so opening a ".dt7" still works off that document.

Beyond this header, `TMainForm` loses the four vibration members, forward-declares the class and gains `FftAnalysis()`. Every caller that used `Form->WykresFFT` or `GaugeFFT` needs a look and should switch to `TimeChart()`, `SpectrumChart()` or `SignalGauge()`. The export command moves into its own source file, which reads both charts through the page. Tests should check several things:
- the rule functions give the same results from their new header;
- `Build()` creates the named controls with one series per chart;
- the work arrays exist only while the page is active;
- the background frame survives leaving the page;
- `SetMainWindowEnabled(false)` leaves the acquisition form usable;
- a computed spectrum fills both series with the axis titles that match the chosen signal and output.